The HTML viewer only understands single-byte code-page text, so Cyrillic, Greek, Chinese, Arabic, emoji and other non-Latin text comes out wrong. Section text should hold Unicode characters, and positions, lengths, hit tests and selection should count characters. The viewer tests that find a font run by its text need to keep working.

TSection::Buff is becoming a std::u32string, one char32_t per character, where before it held bytes of the Windows code page. This viewer test helper, runOf, searches each paragraph's Buff for a std::string and passes the found index to Fonts.GetFontAt. A u32string cannot be searched with a narrow string any more. The test argument is UTF-8 source text, so I decode it with QString::fromUtf8 and convert it with toStdU32String. The index I get back is then a character position, which is what GetFontAt now expects, since positions count characters. The not-found check also has to compare against std::u32string::npos.

I also include html/buff_text.h here, as the other tests do, for converting Buff back to UTF-8 in assertions. The same edit goes into the parse tests' RunAt helper. I could have turned Buff into UTF-8 and searched that instead. I won't, because byte offsets into UTF-8 would no longer line up with font-run character positions for any text that is not plain ASCII.